The number readers keep two paths for every reader: one for a bare string view, which copies it into a NUL-filled buffer first, and one for a padded text read in place. I want a single path, with bare texts given readable room behind them once, so the readers stop duplicating code.

Today checkDecimal and checkDigits are templates over the text type. They use the maskable overloads to copy a short bare text into a sixteen-byte array. DecimalDigits::parse does the same with its own array of 2 * shortText bytes. The inclination fills and the exponent, ndot and eccentricity writers are each declared twice. I will keep only the PaddedText overloads and turn the template helpers into plain functions. The static_asserts on PaddedText::padding move to where the sixteen-byte reads happen. A caller holding a bare text, such as readDecimalText, builds a PaddedCopy. It does not get its own padded buffer. This keeps the copying in one type, not spread across each reader.

The test has to pin down that every copy really has padding behind it. It should cover an empty text, a sixteen-character one, one with an embedded NUL, a long one, and an empty text placed last. It also reassigns the same PaddedCopy to fewer texts and then to more again, so reused storage is checked as well. Each view must equal its source, and touchRoom must read its room, probably under a sanitizer. A default-constructed copy's text needs room too.